The C++ sources don't follow one layout style. Namespaces and classes open their braces on the same line, one-line function bodies sit on a single line, and trailing comments are padded inconsistently. Bring this header in line with the project-wide formatting so reviews stop flagging whitespace noise.

This header is the one declaring the holiday list and ListFileResult. Today it puts `namespace nox {` and `class HolidayList {` on one line. The ListFileResult members carry trailing comments that are padded with two spaces and aligned to a wider column. The rule the rest of the sources are moving to puts the opening brace of a namespace or class on its own line. It leaves struct braces attached, as THolidayStr and ListFileResult keep them. Trailing comments get a single space before `//`, and the comments of consecutive members stay aligned to each other. The brace change applies to namespaces and classes only.

I'm doing this as a formatter-style sweep rather than hand edits, so every file lands the same way. The matching source file also splits one-line bodies such as keyOf and load onto separate lines. Nothing semantic should move: members, defaults, comment text and kFileName stay identical. The check is that the build and the existing holiday tests still pass unchanged.